When a host's answer asks to open a quick reply on the Messages extension, the follow-up only opens the new reply. If another reply is already open there, the new one lands on top of an unfinished one. That does not match what happens on the phone, where the reply being written is put away before the next one opens. The follow-up should first send the Messages extension Home and then open the requested reply, in that order.

Today FollowUp holds a single optional HostCommandLine. follow_up_of fills it with the one command planned for the reply, and ServePage::action pushes that one command when it is present. The cause is structural: one follow-up answer can carry at most one command, so there is nowhere to put a preceding "home" for the Messages role. I could special-case the extra Home inside ServePage::action. But the decision of what a reply involves belongs in follow_up_of, where the reply is already planned and checked. So I'll turn the field into an ordered vector of commands. follow_up_of will return {kMessages, "home"} followed by the planned reply, and action will append the whole list in order. The header needs <vector>, and the comment should state that the order matters.

Edge cases: an answer with no reply, such as a plain gesture or only a show, must yield an empty list rather than a lone Home. Refused answers must also leave the list empty, so nothing runs when an error is returned. The tests should check three things. A reply produces exactly two commands, both for the messages role, with "home" first and the reply line (with its escaped quotes) second. The show value is unchanged. The plain and refused cases have empty command lists.